The tests pick "free" ports for a controller that should not be there: a TCP or UDP port is bound, read and released, and is only used later. Between those two moments another test or program running in parallel can take the port and start listening on it. A visualiser test that expects a refused connection then connects to a stranger, and the tests turn flaky under parallel runs. Every place that names a silent controller's port should point at a port that stays reserved for as long as the test needs it.

Today the stagescope manager test has a file-level writeSilentController that writes loopback plus freeTcpPort() and freeUdpPort() into param.ini. quitterRunsOnce and reinitIP also call freeTcpPort() directly for the not-listening case. Both helpers bind port 0, read the port and drop the socket, so the port is free again by the time SceneManager connects. That window is the cause of the flakiness: nothing keeps another process from binding there in the meantime.

The fix is to hold the ports. The shared header gains a RefusingTcpPort, a loopback TCP socket that is bound but not listening, so connections to it are refused and nobody else can listen on it. Next to it sits the existing HeldUdpPort. In this test I keep one of each as members, m_silentTcp and m_silentUdp, held for the whole run. writeSilentController has to become a member function to reach them. quitterRunsOnce and reinitIP take m_silentTcp.port() where they now call freeTcpPort(). Holding the ports per test function would also work, but nothing here ever listens on them, so sharing one pair for the run is simpler. I do not need listenOn in this file.

Once freeTcpPort and freeUdpPort are gone from the header, every caller must move off them: the window test, the scene test fixture and the app form version check. Each one should hold its port for as long as the core runs. What the tests should still pin down is unchanged: reinitIP against a port that is not listening emits errorConnexion in the expected time, and the quit sequence still runs once while timers are pending.